A status line cuts off its text at one row, so long messages get clipped. The only workaround is to put the detail in a hover tooltip, and users miss it. Status lines should wrap at blanks and show their whole text. When a status line is empty, it should still hold the height its longest text would take, so the widgets below it do not jump.

Right now status_line takes the height of one "Ag" line in the room font, or in the text's own font if there is none. It allocates that single row and paints with paint_fitted, which fits the text into one line. Long text is cut, and the backup card works around this by putting kNoAccountConfigHint in a tooltip. It also has to keep an empty status_line there so the field and button below stay put. I will give status_line a room_text argument: the text whose wrapped height the line reserves even while it is empty. The visible text then gets painted with paint_text wrapped to the available width. The allocated height is the larger of the reserved height and what the text needs, measured from a top offset that still centres a smaller font on the first line.

Now the backup card can join the note and its hint into one string and pass that string as room_text, and the tooltip can go. The update UI's buttons should probably stay put from now on as well. My test reuses the wrapping check. A status line showing the text paints whole words within the width. The empty line given that text as room_text paints nothing and keeps exactly the same item height.